When a worker's interpreter stops after a job (recycling, or a job that left it off its baseline), the whole worker process is replaced by a spare. That is costly and makes the wrapper juggle spares. The interpreter should restart inside its own process right after the job, so the next job finds it ready.

Today the protocol header defines kResultInterpreterStopped. The worker sets that flag in its result when engine.IsRunning() is false after a job. The wrapper's AfterJobLocked then ends the process and starts a spare, with extra logic around it: mKeepSpare, a spare started some jobs before the recycle count, and mResultFlags and mJobSent to carry the flag. Restarting the interpreter in place is cheaper than spawning a process. Doing it right after sending the result, while the wrapper is still handling that result, means the restart is just as early.

So I drop the flag from the protocol, which also removes the flags argument from the worker's Reply and from the test worker's Send. In Serve, I call engine.Start() when the engine is not running. The wrapper now keeps a spare only for processes that ended during a job. The test worker loses its "stopped" mode and its --recycle option. What still needs a look: what happens if Start fails there, since the next job probably reports that. Tests should cover a crash-driven replacement and check that recycled jobs keep the same pid.